The manager always reads its language file as qv27k-manager.LNG in the program folder, whatever the executable is called. So a renamed copy of the program cannot have its own translation. Each copy should read the .LNG file named after its own executable.

Today LanguageFileName returns the context's program file "qv27k-manager.LNG", a fixed literal. Two copies of the manager under different names in one folder therefore share one translation. The header comment states that fixed name too. I want the base name to follow the running executable. But the command line and the tests have no executable worth naming after, so they should keep reading the manager's file.

I am keeping LanguageFileName's signature and adding a setter, NameLanguageFileAfter. It takes an executable path and stores its QFileInfo completeBaseName, which drops only the last suffix. A path with an empty base leaves the default "qv27k-manager" in place. I considered asking the context for the executable name instead. That would touch TRunContext and also change what the tests read, so the default plus a setter is less disruptive.

The manager's main calls the setter with applicationFilePath before it installs the translations. Tests should check that the default name holds, that a path like ".../shop.exe" gives shop.LNG, and that an empty base changes nothing.